When a file operation fails with a platform error that has no specific text of its own, such as EIO, the user can be shown a misleading message like "File access denied". That sends them to check permissions instead of the disk. Any such unlisted error should read as a generic I/O error that carries its code.

CodeForErrno has explicit mappings: ENOSPC and EDQUOT go to 101, and EMFILE and ENFILE go to 4. Other errno values get some other nonzero code, which an existing test already requires. EIO, which is errno 5, currently comes out as "File access denied" after passing through MessageFor. Probably the raw errno value is reused as the code, so it collides with a listed code whose text means access denied. The other unlisted errors can collide the same way, depending on their numbers on each platform. Adding a table entry for EIO alone would not fix the general problem. I need unlisted errors to map to a code that cannot alias a listed one, and MessageFor has to render that code as a generic I/O error message that includes the number.

Errno values differ between platforms, so the test should not hard-code the numbers. I check a spread of values that probably fall on different numbers: EIO, EINTR, ESRCH, ENETDOWN, ENETUNREACH and ENXIO. For each one, the message must begin with "I/O error ". The existing checks stay in place: the listed errnos still map to their codes, and an unlisted errno still gives a nonzero code with a message.